An unfinished purchase or purchase-return save is kept on the machine without recording whose list it was. If one account's save fails partway and a different account then signs in on the same machine, that stranded save can be picked up, locked onto, or finished under the wrong owner. Stock transfers already keep a stranded save for the account it was started under. Purchases should behave the same way: each account sees and finishes only its own unfinished save. A save whose stock change may already have reached the backend must still be finished with exactly the values it captured.

Today `PurchaseSave` does its own bookkeeping on the operation step log. `begin` builds the stock-action arguments and the cleaned bookings, then either captures them under a fresh save id or returns the pending save. It drops a pending save for other values only if that save's stock step was never sent or was refused. `pending(flow)` walks every id stored under the flow's kind and returns the first one that has values. It works out `stockApplied` and `stockUnanswered` from the done and sent steps. `run` takes that `Pending` and skips the steps already done. The lookup never filters by account, so a save captured for one owner is returned to any caller. The view's failure path then locks the page on `pending->mustFinish()` even if the signed-in account is a different one.

The transfer save had the same structure and already took an `ownerUid` to keep another account's save separate. Both are moving onto the shared `ResumableOperation`. I'd rather put purchases on the same footing than add an owner filter to the hand-written `pending`. That would keep two copies of the step, key and fingerprint logic, which would drift apart. So the header loses `Pending`, `pending`, `begin` and `splitOf`. It gains `operation(flow, account)`, `entryOf(...)` for the captured values, `mustFinish(flow, account)` returning the record when the stock is or may be applied, and `invoiceOf`/`textsOf` over an `Entry`. `run` now takes the flow, the account and the entry, and resolves or resumes the unfinished save itself.

The stock RPC has no take-back. So `operation` sets the changed-entry policy to `FinishCaptured`: if the page's list differs from what an unfinished save captured, the captured values win. `kSubject` names the open list as the one subject, so there is one unfinished save per flow and account. Purchase and return stay apart through `kKind` and `kReturnKind`. An empty account becomes an unscoped operation, not an empty-string owner. I need to check that this matches how the transfer side treats a signed-out state. I also need to check whether `m_ownerUid` can ever be empty when the purchase page saves.

The view has to follow. `callStockActionRpc` builds the entry with `entryOf` and passes the flow and `m_ownerUid` to `run`. The catch block asks `mustFinish(m_variant.flow, m_ownerUid)` to decide `m_pendingStock`. `restorePendingSave` must switch to the same account-scoped lookup and rebuild the page from the record's entry through `invoiceOf`/`textsOf`. The split used to come from `splitOf`, so it probably now has to come from the entry's bookings. That needs a look. Any other callers of the removed members also need a look. The implementation file sheds its local `stepKey`, `payStep`, `compact` and `splitToJson` helpers and its direct use of the step log.

There is one behaviour point to keep honest. The old code asked for a forced finish only when the stock step was done or sent without an answer. The new doc comment says the save is finished as captured once any step may have reached the backend. I should confirm `mustFinish` and `FinishCaptured` draw that line where the page's read-only lock expects it. If they don't, a save that failed before sending anything would lock the page for no reason.

Tests should pin down the following. A save captured for account A is neither reported by `mustFinish` nor run for account B, and A still sees it afterwards. A retry after a failure at the stock step, with the page's list edited meanwhile, sends the captured arguments and bookings and not the new ones. A save whose stock was never sent is replaced when the values change. A purchase and a return for the same account do not see each other. A completed run leaves nothing for `mustFinish` to report.